The settings names used to save and restore the main window placement and the notification options are written out as string literals in this file. Other places in the program, such as the startup code that reads the auto-run flag and the product version lookup, spell their own names separately. A typo in any copy silently reads or writes the wrong value. The settings names should be defined once and shared, so every reader and writer agrees on them.

This file defines kWidth, kHeight, kTop, kLeft and kState as local literals ("MainForm Width", "MainForm Height" and so on). LoadNotifySettings passes "Notify Device Detect", "Notify New Version", "Notify Check Days" and "Notify Last Date" inline, and two of those appear twice, once for the read and once for the fallback write. Nothing ties these strings to the other places that use the same settings, so a typo would go unnoticed. I plan to keep the names in one shared header in core, core/SettingsStore.h, and have this file refer to them from there.

I will keep the local aliases kWidth and the rest, but point them at the shared constants. The placement-loading code below can then stay as it is, and the change in this file is limited to the definitions. For the notification settings I will use the shared names directly at each call. The behaviour must not change. Check days only counts when it parses to a value from 60 to 365 inclusive; otherwise the default is written back. Last date falls back to writing "0". The shared constants need exactly the same text as the literals they replace, or existing stored settings will stop being found.

Other code has to switch over too: the product version read in the main form, and the auto-run check in main, which should also take kSettingsKey from core. A test should read back settings stored under the old literal names and confirm that placement and notification values load the same as before, including the check-days range fallback and the default write for last date.